Several source files no longer match the project's formatting style, and this test file for the About box and help commands is one of them. The includes are out of alphabetical order: "identity/game_identity.h" sits between the commands and forms headers, and "dialogs/frm_about.h" comes before "commands/help_commands.h". Some lines run past the column limit, and some aligned initializer tables are misaligned. I want the file formatted the way the formatter expects, with no change in behaviour. A formatter check would then pass, and later diffs would show only real changes.

This is a formatting-only pass over a test file. It covers the About box pixel test, the modal Enter/Esc test and the help menu test. The logic does not change. The test still compares the etched-line pixels against the expected table and checks the 32×32 icon region against the loaded picture. It still presses Return, keypad Enter and Escape in turn, and it still checks that game help and application help start winhelp.exe with the right file.

The problem is drift between the code and the formatter's output. The include block is out of order. "dialogs/frm_about.h" sits above "commands/help_commands.h", and "identity/game_identity.h" sits between the commands and forms headers. Sorted alphabetically, the order is commands, dialogs, forms, identity. "argv_recording.h" above and "registry_store.h" below stay where they are. Reordering these includes should be harmless because each header ought to stand on its own. Still, the build should confirm that nothing relied on game_identity.h coming first. The same kind of include move happens in other files, so identity/game_identity.h is probably being sorted everywhere, and this file follows along.

Three lines are too long. The icon EXPECT_EQ wraps so that its second argument goes on a continuation line aligned under the first. The Press array wraps after its opening brace. The "application help" case in the help test puts its label, lambda and expected arguments on separate lines. The column limit looks to be around 120, judging by where the other files wrap. Some of those files join previously wrapped lines that now fit within the limit, and this file should follow the same rule.

The Pixel table keeps its values exactly. Only the padding changes, so the columns line up the way the formatter aligns braced initializers. The comment above the table about the grey edge from x 6 to 377 on row 163 and the white edge on rows 164 and 165 stays true, because no entry changes. I shouldn't reorder or merge any entries while adjusting the spacing.

Nothing new needs a test. What matters is that the file compiles and its tests behave exactly as before, and that running the formatter again leaves the file unchanged. I'd do this by running the project's clang-format configuration rather than editing by hand. That way the include order, wrapping and alignment come out the same as in the sibling files being reformatted.